Every run of the program loads libcrypto as soon as it starts, even a scan that computes no MD5 or SHA-1 at all. Starting libcrypto is not cheap: it probes the processor at length. So runs that never use a digest pay that cost for nothing. Libcrypto should be loaded only when the first digest is actually started. The digests themselves must stay exactly as they are. If the library cannot be found or lacks a function, the user should get a clear error naming the library and the reason, not a failure at launch.

Today the ROM hashing code calls the EVP functions directly: EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate, EVP_DigestFinal_ex, EVP_MD_CTX_free, EVP_md5 and EVP_sha1. The binary is therefore linked against libcrypto, and the dynamic loader brings it in and runs its start-up before main. That happens whether or not a TRomHashes is ever built with Md5 or Sha1 requested. The XML reader and writer have the same shape with libxml2, and they are moving to a lazily bound library of their own. This file should follow the same pattern.

The shared-library header is gaining a TSystemLibrary. It opens a library by SONAME with dlopen, never closes it, and throws ESystemLibraryError with "Cannot load <name>: <reason>" either when the open fails or when a named function is missing. I prefer it over the existing TSharedLibrary, whose Symbol just returns whatever dlsym gives back, null included. Here a missing function should fail loudly at bind time rather than crash at the first call. For the binding I plan one X-macro listing the seven functions. It expands once into a struct of pointers typed decltype(&::name) and once into the binding code. The pointer types then come straight from the OpenSSL prototypes, so no signature is written by hand. The header stays included because it supplies those prototypes, EVP_MD, EVP_MD_CTX and EVP_MAX_MD_SIZE.

The table lives in a function-local static returned by Crypto(). The standard makes its initialization thread-safe, which matters because the helper thread calls EVP_DigestUpdate through Crypto() while feeding MD5. Every call site switches to Crypto().name(...), including the TContextFree deleter. The deleter only runs on a non-null context, and a non-null context can only come from a table that was already bound, so freeing never triggers a load. The first real load happens in the TRomHashes constructor, when Started or EVP_md5/EVP_sha1 is reached for a requested kind. With neither kind requested, nothing is loaded.

On edge cases: if BoundCrypto throws, the static stays uninitialized and the exception leaves the TRomHashes constructor. A later attempt would try to load again, which seems acceptable. The TSystemLibrary object is a local in BoundCrypto, but its destructor does nothing to the handle, so the bound pointers stay valid for the process. Resolving with RTLD_NOW means problems show up at load time and not partway through a digest. RTLD_LOCAL keeps libcrypto's symbols out of the global namespace.

Other things have to change too. The build must stop linking libcrypto into the executable, or the eager load stays and the work is pointless. It also has to define TABULA_LIBCRYPTO_SONAME to the right file name for the target, and the headers still need to be on the include path. It is probably worth checking that nothing else in the project calls OpenSSL directly. Any direct caller would either pull the link dependency back in or fail to link.

Tests should pin down several things. MD5 and SHA-1 of known inputs still match reference values, both through the helper-thread path and through the direct one. A scan that requests no digests leaves libcrypto unloaded; a dlopen with RTLD_NOLOAD on the SONAME afterwards can probably show this. A bad SONAME or missing symbol produces an ESystemLibraryError whose message starts with "Cannot load".